Listing a folder on a mounted volume does not work today, because directory-listing requests never reach the user-mode file system. The driver and the service share a message layout that has no way to describe such a request or its answer. The service needs to know which directory is being listed, the handle's search pattern if it has one, the entry class wanted, where to resume, and how many entry bytes fit in the caller's buffer. Its reply must say where the handle's next listing continues. Without this, Explorer and dir cannot show a mounted folder's contents.

The shared header defines the message layout that both sides must agree on byte for byte. EventContext carries a header and then an Operation union: create, cleanup, close and a query-information payload, padded by Fixed[EVENT_CONTEXT_PAYLOAD_LENGTH]. EventInformation carries the reply value in its own union, which holds a create result, a token handle and a time-out. Static asserts pin every offset. Nothing in either union describes a directory query. So the driver has no way to send IRP_MJ_DIRECTORY_CONTROL to the service, and the service has no field for its answer.

I considered reusing EventQueryInformation, since it already has a class, a buffer length and a name. It carries only one text, though, and a listing needs two: the directory's path and the optional search pattern. It also has nowhere to put a resume index. I am adding a separate EventDirectory with FileInformationClass, FileIndex, BufferLength, DirectoryNameLength, SearchPatternLength and SearchPatternOffset, followed by DirectoryName. The path comes first, then one zero code unit, then the pattern. SearchPatternOffset equals DirectoryNameLength when there is a pattern and 0 when there is not, so the pattern starts SearchPatternOffset + 2 bytes into DirectoryName. The message's Length covers the fixed part plus both texts. For the reply, a uint32_t DirectoryIndex goes into the EventInformation union beside Timeout. It tells the driver where the handle's next listing continues.

Edge cases need to follow the comment exactly. With no pattern, both SearchPatternLength and SearchPatternOffset are 0, and the service must not read past the path's zero code unit. A FileIndex of 0 means start over. BufferLength is a hard ceiling on the entry bytes a reply may carry, so the service must stop filling before it exceeds it. I also need to confirm that the new payload fits inside the Fixed array of the union, and that the union's size does not change. Otherwise every other message's layout would shift.

Other pieces move with this. The device setup registers PivraCompleteDirectoryControl as the reply completion for IRP_MJ_DIRECTORY_CONTROL. FreeIrpBuffers now also frees Tail.Overlay.AuxiliaryBuffer, because the directory query's search name probably ends up there and would otherwise leak when the IRP's buffers are released. The service side still needs a look so that it parses the new payload and fills DirectoryIndex.

For tests, the static asserts fix the layout. The payload fields sit at 40, 44, 48, 52, 56 and 60, DirectoryName sits at EVENT_DIRECTORY_NAME_OFFSET (64), and DirectoryIndex sits at 16 in EventInformation. A functional test should build a message with and without a pattern and check three things: the pattern's position, the Length value, and that the no-pattern case carries zero length and zero offset. It should also list a directory across several replies, checking that the returned DirectoryIndex drives the next FileIndex and that no reply exceeds BufferLength.